The version check offers the F4 download only when the web address starts with lowercase "http://" or "https://". An address such as "HTTP://[::1]:8080/" opens fine in the desktop browser but gets no host and no offer today. The scheme should be matched regardless of case, the way the desktop treats it.

Right now webAddressHost compares the first 7 or 8 characters exactly against "http://" and "https://". Any other spelling of the scheme, such as "HTTP" or "Https", returns an empty string, and the caller then treats the address as having no host. Scheme names are case-insensitive, so this refuses addresses the desktop would open. I could keep the two fixed-prefix compares and add uppercase variants, but mixed-case spellings would still slip through. Instead I find "://", take everything before it as the scheme, lowercase it with std::tolower (casting through unsigned char), and accept only "http" or "https". The host starts right after the separator. This needs <algorithm> and <cctype>.

When there is no separator the scheme comes out empty and the function returns early, so the npos-plus-3 offset is never used. A "://" deep inside some other text produces a scheme that is neither http nor https, so it is rejected as before. Host extraction is unchanged after that point: it stops at the first "/", "?" or "#", takes the part after the last "@", and the later checks still apply. In the test table, an uppercase scheme case, "HTTP://[::1]:8080/" giving "[::1]", covers the change, and the existing cases for other schemes and empty hosts should still pass.